The group properties section keeps each axis's position, orientation and IK joint range field as its own separately named member. That means every setup, wiring step and apply path repeats itself three times. Fold these per-axis fields into axis-indexed collections so the section is shorter and easier to keep consistent. Behaviour must stay the same.

Right now GroupSection holds txtPositionX/Y/Z, txtOrientationX/Y/Z and six IK range fields as separate UpDownText references. The constructor fetches each one by name, and ApplyIKJoint reads each by name to fill IKJointLimits. I'm turning these into arrays of pointers sized by kAxes and indexed by axis, filled by a widgets_.Axes lookup on the base name. Because the arrays hold pointers, not references, every use has to dereference. In ApplyIKJoint that means radians(*txtIKJointMin[0]) and radians(*txtIKJointMax[0]) for X, index 1 for Y, and index 2 for Z. I picked arrays over a loop into the limits struct because IKJointLimits has named MinX/MaxX fields, and spelling them out keeps the mapping obvious.

The risk is mixing up indices. Index 0 must be X, 1 Y and 2 Z, and each Min must go to Min, not Max. That assumes Axes returns the fields in X, Y, Z order, which I still need to check. IKRangeFields also has to keep its existing interleaved Min/Max order. A test should set distinct values in all six fields and check that each lands in the matching IKJointLimits member after conversion.